Running a content stream keeps every operand array it reads, including the array of each TJ operator, in the run's storage until the whole stream is finished. On text-heavy pages with thousands of TJ operators, memory grows with the number of operators rather than with the largest single operator. Flat operand arrays of numbers, names and strings should stop piling up, and the operators must still receive the same values. Tokenizing should also follow the content decoder's own rules, so the syntax check's verdict on whether a stream decodes matches what execution actually reads.

Today `run_content` drives a generic `pdf::lex::Lexer` over the prepared bytes and converts each token into a `pdf::Object` inside one large switch. Numbers, names and strings are converted directly. Arrays and dictionaries go to an `ObjectParser` that allocates into a single `ObjectArena`, which lives as long as the run. The operands vector is cleared after each operator, but whatever the parser allocated stays put, so every TJ array adds to the arena. That growth, proportional to the operator count, is the cost I want to remove.

I'll move operand reading into a small `OperandReader` that owns the lexer, arena, scratch string and the lazily built parser. Its `scalar` method takes over the existing conversions unchanged, so escaped names and strings and all hex strings still land in the arena. Only the containers change. When an operator meets its first `ArrayOpen`, the reader tries to read the elements as scalars into a reusable `items_` vector and points a single `pdf::Array` member at it. A second array under the same operator, or any dictionary, still goes through the parser. `operator_done` frees the reused storage once the operator has run. I considered clearing or resetting the arena per operator, but strings decoded into it may be referenced by operands, and the parser shares the arena, so a reusable slot for the common flat case is the narrower fix. Handling only the first array is deliberate: TJ takes exactly one, and an operator that gets two is rare and can keep paying the old cost.

The fallback has to be right. If any element is not a scalar, for example a nested array, a dictionary, an unknown keyword, an error token or end of input, the flat attempt gives up after the lexer has already advanced. `container` then starts a fresh `pdf::lex::Lexer` at `token.start`, lets the parser read the whole value, and seeks the reader's lexer to where that parse stopped. A truncated array therefore fails in the parser and the run returns, as before. There is also an ordering requirement: operands hold a pointer to `flat_`, so `operator_done` must run only after the operator has consumed them and `operands.clear()` has run. Operands left over at `End` are dropped as before.

The reader tokenizes with `ContentLexer` instead of the generic lexer, and the switch now returns early whenever any value fails to read, which includes a hex string that does not decode. This only holds if the syntax check rejects every stream that execution cannot read. The other side therefore needs to change with it. `hex_string_facts` should report whether the decoder reads the string; as the comment there puts it, the decoder passes over NUL, while any non-hex byte other than white space stops decoding. The decodability tracker's `word` should accept exactly the decoder's number syntax (sign, digits, one point, at least one digit), asking `parse_number` only when there are more than 7 digits. `word_facts` should ignore words that cannot start a number, such as inf and nan. I still need to check that `ContentLexer`'s number and hex handling match these rules byte for byte.

Tests should pin down several things: many TJ operators in sequence each receive their own correct array, especially the later ones, since storage is reused; an operator with two arrays gets both intact; arrays holding nested arrays or dictionaries fall back and produce the same objects as before; escaped and hex strings inside a flat array survive; and an unterminated array or an undecodable hex string stops the run without executing anything further. On the syntax side, words like "1e5", "." and "inf", plus a hex string containing NUL, should each get the verdict that matches what execution does.